Launchers refuse a release whose number is below the highest they have already accepted, but the manifest the publisher writes carries no release number at all. Every build should stamp its manifest with one: a new release of changed content must get a number above the last one published, even if the clock has gone back, while rebuilding identical content must keep the old number so the manifest stays byte for byte the same. A publisher should be able to set the number with `--release N`, and other tools such as diff need to read the number back from an existing manifest.

Today ManifestText takes only the entries and always starts the body with the files array, so a manifest has nothing a launcher could order releases by. I want it to take a release number and write it as the first key when the number is above zero. Zero means "no number", which keeps the old output for any caller that passes nothing meaningful. The builder and the CLI set the actual number, from the clock, from `--release`, or by bumping past the previous one. For that, and for diff, something has to read the number back out of the manifest already at the origin.

For the reading side I add ReleaseOf. It walks only the top-level object with the existing Json reader's String and Skip, and hands every other key to Skip. The launcher's reader takes digits only and wraps silently past 64 bits. I could reuse a generic number parse, but my reader must accept what the launcher accepts and still refuse anything it would misread. So it takes digits only, refuses a value that would overflow uint64_t, and requires the digits to be followed, after optional whitespace, by a comma or a closing brace. That rules out a sign, a fraction or an exponent sneaking through. The result records whether the key was present, whether the value was valid, and the value itself. A second "release" key marks the field invalid, because two readers could disagree on which one counts. A value that does not parse is skipped as ordinary JSON so the walk can go on.

The header needs the new signature and the ReleaseField type, and every caller of ManifestText has to pass a release. Tests should round-trip ManifestText output through ReleaseOf, both with a number and with zero (field absent). They should also pin down the rejected cases: a duplicate key, a number one past the uint64_t maximum, a leading minus, a decimal point, and a quoted number. Another check is that a release placed after the files array is still found.